The PVR texture loader header and the sources around it (the loader, its tests, the PVRTC encoder) use a different layout from the rest of the codebase. Type and namespace braces sit on their own lines, trailing comments have one space before them, short helpers are spread over several lines, and several case labels share a line. Reading and reviewing these files is harder than it needs to be, and any automatic formatting run would produce large unrelated noise in later changes. The files should match the project's usual formatting while behaving exactly as they do now.

The header declares the pixel type enum `PvrPixelType` (codes such as `PVR_PVRTC2_LEGACY = 0x0C` through `PVR_BGRA8888 = 0x1A`) and an unnamed enum of header flag bits. It also declares the three constants `PVR_MAGIC`, `PVR_HEADER_SIZE` and `PVR_OLD_HEADER_SIZE`, the thirteen-word `PvrHeader` struct, the `PvrPixels` struct, and the `PVRTTextureLoadFromPointer` declaration. Every enum and struct opens its brace on the next line. Trailing comments are separated by a single space, and their alignment is uneven. For example, `PVR_I8` and `PVR_AI88` are padded differently from their neighbours. The loader declaration wraps its parameters well before the column width the rest of the project allows.

There is nothing wrong with behaviour. The need is consistency. The surrounding files have the same issues. The loader source has `namespace` braces on their own line, one-line bodies like `readWord` and `levelCount` spread over four lines, and `typeBits` with several `case` labels jammed onto one line. The tests have a closing `} // namespace` with one space and cramped one-line `struct Case` definitions. The encoder has Allman-style struct braces and an over-long `quant`. These files were probably written by hand before a shared style was settled. That is why a formatter run over them would currently rewrite much of each file.

I'd rather apply the project's formatter mechanically to the whole set than hand-edit a few spots. Hand edits would fix what I notice and miss the rest, and the next formatting pass would still churn the files. The resulting style comes out as follows. Braces attach for types, enums and namespaces, while function definitions keep their opening brace on its own line, as `say`, `blockLayoutValid` and `typeBits` still do. Trailing comments get two spaces before them and are aligned within a block. Short functions and single-statement `if`/`for` bodies collapse onto one line when they fit. Each `case` label and its `return` go on separate lines. Long declarations and calls wrap at the wider limit.

I have to be careful that nothing but whitespace and line breaks moves. Every enumerator value, flag bit and constant must stay exactly as it is. The `PvrHeader` field order must stay too, since it mirrors the file's word order. The `PVRTTextureLoadFromPointer` parameter list keeps its types, order and default arguments (`dataPointer = nullptr`, `dataSize = 0`); only the break points change. The test string literals, such as the old-header warning and the "not supported" messages, must keep their exact text even where an argument gets pushed onto its own line. The same holds for the `kNotValid` constant. Comment text inside the enums and the struct must stay word for word.

The other files get the same treatment in the same pass, so the header and its users don't end up in two styles. These are the loader implementation, the loader tests and the PVRTC encoder. I should also glance at any remaining files in the texture code that include this header, because they probably have the same Allman braces and single-space comments. Formatting them now avoids a second noisy change later. I shouldn't touch the build or the formatter configuration itself.

No new test is called for, because behaviour is unchanged. What must hold is that the existing tests still pass unchanged in meaning. They cover header parsing, the surface-count fallback of one or six for cube maps, the refused pixel type messages and decoding. I should also check that a second formatter run over these files produces no further edits, so the formatting is stable. Finally, I need to confirm that the project still builds with the reformatted header.